Table lookups are slower than they need to be on runs that search tables often. Every SEARCH re-parses the table's argument field description, and every stored result re-parses the result description, even though these rarely change between calls. The binary search also copies each probed key into the work field on every step. The wanted outcome is faster table searching and result storing with exactly the same visible results: the same matches, the same field values, the same errors. FLD must be left holding what it holds today once a search ends.

Today SEARCH loads rs.TABLE_DEF.ARG into rs.FLD and calls PARSE_FLD each time, and store_result does the same with rs.TABLE_DEF.RSLT. Both texts belong to the table definition and usually stay the same from call to call. The node words already keep their parse in a ParsedWord, reused while the quote character is unchanged. I want the same for ARG and RSLT. I'll move the reuse logic out of parse_word into a shared helper and add parse_text. It takes the text and a kept parse stored beside ARG and RSLT in TableDef. It still sets FLD, because later code reads it. It drops the kept parse when the text differs from the one it was made from, and reuses it only while QUOTE matches. That covers a table being redefined, since a plain "parse once" flag would go stale.

In BIN_SEARCH each probe assigns entry_key(entry, rs.M) to rs.FLD and then compares against it. A key fits in 80 characters, so comparing against the entry's key directly gives the same result as comparing against the copy in FLD. Nothing inside the loop reads FLD. So I can remember the last entry examined and write its key into FLD once, after the loop. That keeps the final FLD value the same whether or not a match is found. When the table is empty the loop never runs, and FLD stays untouched, as it does now. To make each probe cheaper, compare_padded becomes inline with a fast path: when the sizes are equal it does one memcmp, and the empty case gives 0. The general padded comparison is kept under a new name for texts of different sizes.

Tests should check that FLD after BIN_SEARCH equals the last probed key, for a hit, a miss and an empty table. They should check that a SEARCH after ARG or RSLT changes uses the new text. They should check that a change of QUOTE forces a fresh parse. Finally, compare_padded should give the same sign as before for equal-length, unequal-length and empty inputs, including bytes with the high bit set.